When a plugin declares an integer or float option and someone passes text that is not a number, on the command line or through the environment, the plugin quietly receives a string where it expects a number. The bad value should be refused with a usage error that says what kind of value was expected.

Right now `add_plugin_args` marks non-bool plugin options as value-taking and stops there. On the retry path, `store` tries `parse_plugin_int` or `parse_plugin_float`. When that parse fails, it falls through and stores the raw text. So "--acme.level=abc" reaches the plugin's settings as a string in a number field. Nothing in the command tree checks the value, and the environment path seems to have no check either. I want one place that says why a text is not a valid value for a type and returns nothing when it is: a shared `plugin_value_problem`. I'll attach it as `arg.validate` on Int and Float args so the parser rejects bad input from both the command line and the environment. Str and Bool accept any text.

The scanning path has to call the same function. `store` will return the problem as a message that names the quoted text and the flag. `scan_plugin_values` becomes a `Result` that fails on the first bad value, and `retry_with_plugin_options` turns that failure into a usage error. After validation passes, the dereference of the parse result cannot be empty. Tests should check that a non-numeric int and a non-numeric float are each refused, from the command line and from the environment, with the expected message. They should also check that a 64-bit overflow fails for int, that "inf" and "nan" are accepted as floats, and that string options are left untouched.